The test helpers can only compare two offscreen surfaces as wholes. A test cannot read single pixels of a render, check them against colours it works out itself, or compare a render with an image it builds. That matters now: gradient fills, especially ones whose alpha varies along the line, must be checked pixel by pixel on every backend, including wine's Direct2D.

Today the only entry point is compareImages on two IOffscreenSurface references. It takes pixel masks and a tolerance and reports how many pixels outside the masks differ, out of how many were compared. Reading the surface and deciding which pixels are masked probably happen inside it, so a test cannot reuse either step. The gradient work needs tests that look at individual pixels. A fill whose alpha varies along a horizontal or vertical line is now drawn as solid bands one device pixel deep, sampled at pixel centres. A test should pin that each band's colour matches the gradient's colour at that pixel centre, that a one-colour gradient matches a solid fill, and that a fully transparent gradient leaves the surface untouched.

I will split the helper into steps. One reads a surface into a plain image of straight (not premultiplied) colours, row by row, with an at(x, y) accessor. One gives a flag for each pixel, set when the pixel's centre lies in a mask, which matches how the bands are sampled. A compareImages overload takes two images. The surface overload stays for callers that use it and can probably just read both surfaces and call the image overload. The header needs the colour type included. In the image overload I must decide what happens when the two sizes differ.